The name-to-key lookup, which hashes a parameter name and fetches its record, currently lives as private helpers on VemParamStorage. Every file that resolves a name goes through it. I want that lookup available as a shared free function, so the linked-data paths and the other storage files stop depending on private members that are about to go away.

Right now LinkParamData and GetLinkedData each resolve the name through the private member FindParam. FindParam writes GenerateID(name) into the key and returns the matching record from m_params, or null. Both functions need the key afterwards, to index m_linkedData or to store the copied block. The header is dropping FindParam and HoldsRecord, so this file would stop compiling unless it switches to the free functions in params/name_key.h. I'll call vem::FindRecord(m_params, name, &key). That keeps the same out-parameter, so the rest of each function is unchanged.

I considered keeping a thin private wrapper, but I'm not doing it. Every sibling file is moving to the free function, and one consistent lookup means a name hashes to the same key everywhere. This file only needs the new include and the two call sites. A test should check three things: linking data under a known name and reading it back gives the same bytes, an unknown name gives PARAM_ERR_NOT_FOUND from both calls, and a name with no linked block still gives PARAM_ERR_NOT_FOUND on read.